When a playback engine's mix event fires, the next engine cannot learn the exact sample of the mix mark, so its scheduled start drifts from the mark. It drifts further when the outgoing source plays through its own nested mixer, for example one with a start delay. A sync running during the mix should be able to learn the exact absolute position of a given mixer at its own sample. The lookup must be lock-free and allocation-free, and it must work through nested mixers of the same rate. Then the next track can start on the mix-mark sample.

Today Mixer only offers addOffsetForCaller, which gives the frame inside its own current block, and only when the caller is that mixer's own pull. A mix-time sync on a source inside a nested mixer sees the inner mixer's frame. It has no way to map that frame onto the outer mixer's absolute timeline, which is what SetScheduledStart needs. I plan to record, on the pulling thread only, each mixer's block base (mPos plus frames done) and the mixer pulling it (mOuter). A thread_local innermost pointer links these records into a chain. callerFrame then walks outward from the innermost mixer. At each inner step it adds how far that pull has advanced since its read began, which needs mReadStart on the base class. When it reaches the target mixer it returns that mixer's block base plus current offset plus the accumulated delta. It returns -1 if another thread is pulling the mixer or if the mixer is not in the chain.

The chain pointers are saved at the start of produce and restored at its end, so nesting unwinds correctly. A public mixerCallerPosition turns the frame into bytes. Tests should pin down two things. First, the next engine sounds from exactly the mix-frame sample with start delay 0 and with 100 ms. Second, MixTargetFrame equals the mark even though the event now fires ahead of it.